When the meter stops answering, a byte read shows "Wait Time Out ! Try again !" and then loops forever. A user has no way to cancel it, and a program with nobody to answer the box hangs. Reads should end on a user cancel or after a set number of time-outs. Callers need to be able to tell that outcome apart from shutdown or a device that has gone away.

At the moment readByte runs an endless loop. Each pass flushes, sends "R", pauses, sends the address and waits three seconds for the three-byte answer. On a time-out it shows WaitTimeOutMessage through m_dialogs.message and starts over. It only leaves with false when stopped() is true or a delay fails. That means an unattended caller, or a user facing a dead meter, can never get out. I'll turn the message into a retry prompt that returns whether the user wants another attempt. A cancel ends the read. I'll also count time-outs in the loop and give up once a configurable limit is reached, without asking. A limit of 0 keeps the current behaviour of asking every time.

Returning false alone isn't enough. The shutdown and device-loss exits return false too. So I'll add a gaveUp() flag: readByte clears it on entry and sets it only on the two give-up paths. The stopped() check stays ahead of acting on the answer, so a shutdown during the prompt is still reported as a stop and not as a give-up. Dialogs needs a retry method, and every implementation of it needs checking.

Tests should pin down three things. With limit N, the read fails after exactly N time-outs, sets gaveUp, and shows N-1 prompts. A cancel sets gaveUp. A stop during the prompt leaves gaveUp false.